The window shell never reads the keyboard, gamepad or pointer, so no console buttons reach the game, and hotkeys and function keys do nothing. On the GTK side, key presses go to the toolkit, which moves focus with Tab, the arrows, Space and Enter. The window should collect input once per loop pass and turn hotkeys into actions. Input bindings should also be saved to and loaded from config.ini.

Right now the window header only has a placeholder comment where the bindings, the input source and the per-pass input frame should go. The constructor only mentions the defaults in a comment. save_settings writes the Display, Cheats, Replay and Paths keys but has only a comment where the [Input] keys belong, and there is no load path at all. The GTK window connects no key, focus or button handlers, so nothing is ever recorded for a poll.

I'll add InputBindings, a kq::Win32InputSource and an InputFrame as members. The source is built over PlatformInputDevices with a cursor callback that checks window_handle first, because the handle is created later in the constructor. The bindings get reset_defaults there. I'll add a pump_events(GbaKeys&) that runs queued events, polls into input, ORs the console keys into the caller's keys, and turns hotkeys and function keys into requests through run_function_keys and quick_slot_digit. It returns false once a quit is asked for. The pump ORs the keys rather than overwriting them, so other key sources still count.

The settings code moves to another file, and load_settings is added next to save_settings so bindings round-trip. The picture rect switches to ViewRect so it matches the layout code. On GTK, Alt chords and F10 must still reach the menu. Focus loss should release held keys, and that needs a look in the key-event recorder. Tests should use a fake InputDevices and check that keys are ORed, that hotkeys trigger once, and that the bindings survive a save and load.